The edition helpers for the online support request are free functions with generic names: collectEditionFiles, editionFolders and screenshotGroupPrefix. The same goes for the request-preview helpers. These names can clash with other code and hide their origin. They should carry the project's zp prefix, as other free functions do, so that behaviour stays the same but the names are clear and less likely to collide.

These three functions sit in the global namespace with plain names. collectEditionFiles returns the standard and vivid log groups, then the preference groups. editionFolders lists each edition's folder in native separators. screenshotGroupPrefix returns standardPrefix(). Names this generic can collide with other code in one binary. They also don't tell a reader which module they belong to. I rename them to zpCollectEditionFiles, zpEditionFolders and zpScreenshotGroupPrefix, and leave the bodies alone. I also rename the preview helpers, servicePage, multipartBodySize and describeSupportRequest, along with writeSupportArchive, so more of the free helpers in this area follow the same convention. Wrapping them in a namespace would also work, but the code already uses prefixed names, so I follow that.

The header declarations and the comment that mentions collectEditionFiles() need updating too. So do the callers in CzpOnlineSupportDialog: collectSupportFiles, openSupportArchive and describeRequest. Any remaining use of the old names still needs a search, tests included. A build is the main check. Existing tests on archive order and folder listing should pass unchanged under the new names.